Two error cases in the browser give the user no proper message today. One is a command-line path that names neither a file nor a folder. The other is an image that fails to show when the display control gives no reason. In both cases the user should see a clear message that says which path or file went wrong.

This texts header holds the browser's user-facing strings, such as kErrorReadingImageFile and kNoFilesForShow. It has no wording for a command-line path that names nothing, and none for a show that fails without a reason. The failed-show text is built as NameLabel(fileName) plus ": " plus the reason. When the display control returns an empty reason, that would leave a bare name followed by a colon. So I need a fallback phrase, "cannot be shown", used only when the reason is empty. I also need a prefix, "There is no file or folder named ", that the caller completes with the path.

Keeping both strings here, with short comments on how each is joined, matches the header's existing pattern. The alternative, literals at the call sites, would not. The prefix ends in a space, so the caller should append the path directly. A test should pin down that an empty reason yields the fallback, that a non-empty reason is used as given, and that the missing-path message contains the path.